When I load a saved standard project that pairs a Modbus Slave with a Modbus TCP Server, the pair's register count is lost, because the file doesn't store it. The count should come back on load, so the generated device and its data map match what was saved.

Right now LoadStandardProject reads the ports and the description, corrects the project kind and takes the reference. Nothing sets the register count of a Modbus Slave / Modbus TCP Server pair. The format doesn't save that count. Elsewhere a newly chosen Modbus Slave or Server starts at 100. So after a load, cfg.modbusRegisters probably holds a default instead of what the user had set. Once regeneration of the slave device is wired in, that default would overwrite the saved device list on the next EvaluateDataMap.

The count can be inferred, because it equals the sum of the registers of the generated device, and that device is saved. I'll call RecoverPairRegisterCount from the datamap slave-device code right after the description is read and before correctedKind. That also keeps the recovery logic in one place instead of in the file reader. A project that isn't a pair should be left alone; I still need to confirm the helper does that. A test should load a saved pair with a non-default count and check the recovered value, then check that regeneration keeps the same device list.